Today the only way to give `tarcfg-cli set` a new registration password is as the value of `--new-password` on the command line. There it is visible to other users of the host and is kept in shell history. I want the new password to be able to stay off the command line. `--new-password` with no value should take it from `$TARCFG_NEW_PASSWORD`, or on a terminal ask for it twice. `--new-password -` should read one line from standard input. An explicit value should still work as before. Scripts and interactive users can then change the password without exposing it.

Right now `set` registers `--new-password` as an ordinary value option, "PW", and the check only looks at the length of that value. The parser only knows options that always take a value. So `--new-password` on its own, whether last on the line or followed by another option such as `--phone`, either fails or swallows the next word. I can't express "optional value" through the parser. I'll take the bare `--new-password` out of the arguments before parsing, through an overridable hook on `Command`, and remember that it was asked for. The hook stops at `--`. A bare flag followed by something that looks like an option counts as valueless. A password starting with "--" then has to be written `--new-password=PW`. Giving the flag both bare and with a value is a usage error.

The password has to be in hand before any registration goes out, so nobody's session waits on typing. That means resolving it in `CheckOptions`. The order is: the environment first. Failing that, a terminal prompt typed twice, reporting string 40106 on a mismatch. With no terminal, an error that names the three ways to supply it. The "-" case reads a line from stdin, stripping the newline. `RouterSession` has a `ReadPasswordLine` helper. Since the stdin reading now belongs to `set`, it probably moves to a shared password-input module along with the secret prompt. I'll also update the help text and the synopsis.

The test should drive `set` four ways. First, bare with the env var set. Second, bare followed by `--phone 0301110`, which proves the next option isn't eaten as the value. Third, `-` with a pipe dup'd over stdin containing "piped\n". Fourth, `--new-password=typed`. Each case must succeed, leave the router's stored password equal to the expected value, and close the session. Each case after the first registers with the password the previous case set, so the test sets `TARCFG_PASSWORD` as it goes. It also restores stdin and clears the variables.